When the Normalize window is switched to loudness mode, the peak-level slider stops responding to the mouse, but it still looks active. Its level text also stays fully enabled. The operator therefore cannot tell that the peak level no longer counts. The window also never says how a mono file is measured for loudness. The slider and its text should look out of use in loudness mode, and a short note should explain the mono rule.

Today optMode_Click only disables Slider (and enables txtTarget) when loudness is chosen, so lblLevel stays enabled. Slider::paintEvent ignores isEnabled(). It always draws the groove and thumb with the Mid pen and the Base and Button brushes, so a disabled slider looks the same as a live one. I'll give lblLevel the same enabled state as the slider, which is peak && !working_. I'll also make the slider's painting depend on isEnabled(): the outline uses the disabled Text colour and the fills use the Window colour. Fixing this in the slider's own drawing is better than hiding the slider, because hiding would shift the layout. It also covers every place the slider is used.

For the mono note, I'll add a label, lblMono, under lblCeiling. The loudness of a mono file is taken as its one channel played on both loudspeakers. The text gets an explicit line break rather than word wrap, because a wrapped label would leave the window's minimum size too small. The window test should check four things. The note is visible with its exact text. Clicking optLoudness disables both the slider and lblLevel. The slider's grab changes, with the pixel on the thumb's border at 9191 matching the disabled Text colour. Clicking optPeak brings both back to enabled.